The tray icon is always drawn in full colour, which looks out of place on desktop panels that expect monochrome symbolic icons. Users want a setting to ask for a monochrome tray icon instead. It should work from settings.json and from `korvane settings`, and it should stay off unless they turn it on.

The settings table in SettingFields::all() lists eleven fields, each with its JSON key, Kind and member pointer, in the order of settings.json and `korvane settings`. The header says the settings file and the command line both iterate this table. So a new boolean on Settings, symbolicIcon defaulting to false, is only reachable from both places if it gets a row here. I add it as a K::flag entry after "appearance", so the order of existing keys stays the same. I could special-case it in the JSON reader and the CLI, but that would break the table's promise of describing each setting once.

The array size is spelled out in both the declaration and the definition, so both go from 11 to 12. The header comments that say "eleven" become "twelve". Because tolerant reading leaves absent keys at their defaults, an older settings.json without the key should load with the icon off. Tests should pin that the key round-trips through toJson and fromJson and that find("symbolicIcon") returns the field. The tray code that actually picks the icon still needs a look.